The code base does not match its configured formatter. For example, the wedged-geometry setup in `BM_IntegrateWedged` has a `quad(...)` call that runs past the column limit. Several other files have the same kind of drift. The sources should be reformatted so that a formatting check passes and later diffs carry no layout noise.

In the `BM_IntegrateWedged` benchmark, the lambda that builds the geometry calls `quad` three times. The first call, which makes the large horizontal quad, passes four long `c + Vector3(...)` arguments on one line. That line is longer than the limit the formatter enforces. The other two calls are short enough to fit. The other files show the same pattern: one-line struct and function bodies are expanded, long expressions are wrapped, and hand-aligned trailing comments are collapsed. So this is probably a pass of the project's formatter across the tree, not a change to any one file.

I am changing only whitespace. I am not pulling the corners into named locals or otherwise changing the benchmark. The fourth argument moves to a continuation line, aligned the way the formatter wants, and the geometry built is the same. The only check needed is that the benchmark and the tests still compile and produce identical results, and that rerunning the formatter changes nothing more.